The skin-model sources do not follow the project's current formatting. The macro line-continuation backslashes are padded to an old, narrower column, and some signatures and initializer lists are wrapped differently from what the wider line limit now calls for. The code should be reformatted to the current style with no change in behaviour, so that formatter runs and reviews stay clean.

In this file the TAVRO_SKIN_MODEL_PLACEHOLDER macro pads its trailing backslashes to a fixed column. That column is narrower than the one the other skin-model macros, such as TAVRO_SKIN_MODEL_KIND and TAVRO_MT_KIND, are moving to, so a formatter pass under the wider limit would rewrite it anyway. The macro's meaning does not change. It still specialises TSkinModelPlaceholder<TYPE> with a static Get that returns the address of model.GETTER(). Only the whitespace before each continuation changes, and every backslash lines up at the new column.

I am not touching the macro body or the generic template that returns nullptr. Hand-tuning the alignment would drift again on the next formatter run, so I apply the same formatter-driven layout used across the related files. Nothing here needs a new test. A build that still compiles the TAVRO_SKIN_MODEL_PLACEHOLDER expansions, with the existing tests passing, shows that behaviour is unchanged.